The property-card list "wuyelv" is moving from an item widget to a model-backed report view, and this test still drives it as a QTreeWidget. It needs to select a row, sort by the header, and check that the same card stays selected and its number stays mirrored.

The test selects the first card ("65010") with setCurrentItem on topLevelItem(0). It clicks header 0 to sort, then reads selectedItems().first()->text(0). It also checks that the hidden wyDBEdit2 field still holds "65010". All of this depends on the list being a QTreeWidget. PropertyTab now builds the list as a ReportList and updates the card number from the selection model's currentRowChanged and from modelReset. So findChild for a QTreeWidget would return null, and the test has to look it up as a QTreeView.

I'll look the widget up as a QTreeView and use the shared view helpers that the other tests use for this (selectRow, selectedRows, cellText), probably from the report_view support header. I won't reach into the model by hand. The check itself stays the same: after sorting, the selected row's first cell is still "65010" and wyDBEdit2 agrees. That covers selection surviving a sort, and it shows the current-row signal still feeds the field. The QTreeWidget include goes away.